Opening a solution file in which no field at all can be read still succeeds today. It happens when the only keyword has an unusable header, or when the keywords need polygon tables the object lacks. The caller gets LUM_SUCCESS and an object holding no solution, with at most a printed warning. Such a file should be refused: the call should return LUM_FAILURE with the status "Error while reading solution file <name>: no solution field read". Callers then know nothing was loaded.

Right now the solution reader treats a keyword with an unusable header as a local rejection. It empties that keyword's list, puts the reason in the status, prints it as a warning, and lets the call succeed. That is reasonable when other fields are read, but nothing in the reader checks whether any field was read at all. Two tests show this. In the first, the file's only keyword, HOSolAtEdgesP1, has a huge node count. In the second, the keywords are polygon solutions and the object has no polygon tables, so nothing is read. Both calls return LUM_SUCCESS with empty lists, which tells the caller nothing useful.

I want to count the fields actually read and, if the count is zero at the end, fail the whole call with "no solution field read". I do not want to make every rejected keyword fatal. The documented contract is that a bad keyword only drops that keyword and the read still succeeds when other fields load, and a mixed file should keep working. The header comment has to state the new exception. The per-keyword warning should still be printed before the failure, so the size warning stays at the start of the output.

The tests should fix the exact status message with the file path, and check that the lists stay null. They should also check that the polygon file, failed once while the object has no tables, reads with LUM_SUCCESS once tables with NmbBndHdr = 2 are attached. That shows the refusal depends on what gets read, not on the file. I still need to check whether a file with zero keywords should count as this same case.